Several lesson pages each define their own small helper for the same layout step: putting an empty, labelled answer box 10 px after the last item on the current line and remembering its corner so the answer can be written into it later. The factorisation-by-substitution page does this through a local `newBox`, and other pages either repeat the same arithmetic inline or wrap it in their own helpers. The copies can drift apart. I want every page to get this behaviour from one shared place, with each page's layout and answer positions staying exactly as they are now.

In this file, `newBox` takes a reference to a corner (x, y), a width `haba` and a label. It sets x to `XI2 + 10` and y to `YI1`, then calls `answerBox` there. `substitutionBox`, `letterTimesBinomial`, `trinomialSkeleton` and `showShifted` all use it to lay out boxes ①–⑥. Each keeps the corner in a pair such as X11/Y11 or X17/Y17, so that after `STEPWAIT()` the same corner can be passed back to `answerBox` with the filled-in text. The other pages do the same thing: one writes `X_A(1) = XI2 + 10; Y_A(1) = YI1;` by hand before `answerBox`, and another has its own `nextBox` with the arithmetic copied in. The need is simply that one layout rule is written several times.

I'll use the shared `nextAnswerBox` in this file and drop the local helper. The call sites stay otherwise the same, because its argument order (corner references, width, label) matches `newBox`. I could instead move `newBox` into the common header as it is. But the shared helper is the name the other pages are moving to, and one name everywhere is the point. I'm keeping `nextText` and `problemLine` local, because they are page-specific text placement.

The details that matter are the offset and the cursor. The shared helper must use exactly `XI2 + 10` and `YI1`, or boxes ①–⑥ will shift. It must also leave `XI2` pointing past the box, as `answerBox` probably does today. That matters most in `trinomialSkeleton`, where `nextText(..., 0)` places text flush against box ④ with no gap. The labels passed here are string literals such as "①"; they go through the const char* parameter today, and the shared helper probably takes a std::string, which converts them without trouble. In `substitutionBox` the text "=M とおくと" is placed with `textAfter(3, ...)` after the box, so it also depends on the cursor position the box leaves behind.

A test should check that, for each of the pages touched, the stored corners (X11–X17/Y11–Y17 here, `X_A(k)`/`Y_A(k)` elsewhere) and the cursor after each box are the same as before. The later `answerBox` fills should land precisely on the empty boxes drawn earlier.